The plain table definitions live in the table header: the field and index descriptions, the field-type enum and the engine error class. The SQLite support layer and a third component need only these, yet they include the whole table header. That couples low-level code to the table class. I want these basic definitions available on their own, so lower layers can depend on them without pulling in the table.

Right now this header declares EngineError (built on ErreurMessage), FieldType, FieldDef and IndexDef right beside TableType and the table machinery. It also forward-declares sqlitesupport's Statement and Connection and defines StatementCache. The SQLite support header includes this table header only to reach those basic types, and so does another component that builds statements with bound values. The dependency runs the wrong way: the support layer ends up knowing about the whole table.

I'll move the four definitions unchanged into a separate header, main/shell/TypesTables.h. This header and the two others will include that one instead. The SQLite support header then loses the map and memory includes it was getting indirectly, so it needs them directly. It also needs its own forward declaration of Statement and its own StatementCache alias. This header still declares StatementCache inside sqlitesupport, and that probably has to stay consistent with the support header's copy; it needs checking. I also need to confirm that ErreurMessage still arrives through the new header. A full build is the real test, with the operator== defaults on FieldDef and IndexDef still behaving as before.